The project-file tests check bad-file refusals in two places. The dedicated refusal test covers most fields, but the checks for an average's method and for an input's frequency-dependent window cycles sit at the end of the round-trip test for averages. That test also writes real files to a directory just to have a text to corrupt. It also builds its inputs with a mix of kinds, a sample rate and gate bounds that the round trip does not need. All refusals should be checked in one place, each naming the offending field, and the round-trip test should keep only what it is about.

Today RefusesBadFilesNamingTheField builds a workspace with only an impulse-response slot, writes it with ProjectText, and runs a table of corrupted texts through ParseProject, expecting each ProjectError message to name the field. AnAverageKeepsItsFilesAndOldFilesStillRead builds an average from real files on disk. It sets each input's kind to "audio impulse" or "text impulse" by path, gives the text one a 44100 sample rate, and sets gateFrom to -1 and gateTo to 300. After checking the old-format read, it builds a second text against the directory and runs its own small refusal table: method "mean", fdwCycles 0.5, and a misspelled curve name.

I want those average refusals in the refusal test. To do that, its workspace has to contain an average, so I push a MeasurementSource with averageMethod "vector" and two default inputs, the first with fdwCycles 8.0. The corruptions are string replacements of "\"vector\"" and "\"fdwCycles\": 8.0", so each of those texts has to occur in the good output, and only where I mean it to. Only the first input gets cycles, so the replacement hits averages[0].inputs[0] and the expected message names that index. The ASSERT_NO_THROW on the good text already guards the baseline. I still need to confirm that an average whose inputs have no path or sha parses with an empty directory. If it does not, the baseline assertion fails before any case runs.

I drop the "names no curve" case rather than move it. It replaced "\"curves\": [\"Frequency", which probably depends on what the average test's workspace wrote. I should check whether a curve-name refusal is still covered somewhere. If it is not, it needs a case that fits the refusal test's own text.

In the round-trip test, every input becomes "audio impulse" with fdwCycles 8.0. The sample rate and gate bounds go, along with the now-empty second table. The old-file read and its fdwCycles expectation of nullopt stay as they are. The work elsewhere drops group delay from the impulse analysis. Whether the gate fields or the text kind on MeasurementSource are going away is something I still have to check before trimming further. What the tests should pin down is unchanged: each bad value is refused with a message naming its exact path, and the average's files still round-trip.